Only the poll reply currently has a test that runs every engine's reply through that engine's own reading. The state and stats replies have nothing like it. Docker, Podman and the JSON-speaking tool each word these replies differently: status text, decimal or binary memory units, an optional CPU count, JSON fields. A change to one engine's reading can therefore quietly break another's, or make a container look absent or running when it is not. I want table-driven coverage of the state and stats replies for each engine, including malformed and empty replies, so regressions show up right away.

The existing poll test is a table of per-engine cases, each fed through `engine_dialect(engine)`. I want the same shape for `read_state` and `read_stats`, the other two replies each dialect has to interpret. `read_state` takes the reply lines and the container name and fills a `CONTAINER_STATE`. `read_stats` fills a percent, a byte count and a cumulative CPU figure, and returns a `StatsReading` that says how far the reading got. Neither is pinned down per engine today, so a tweak to the shared text-reply code could change Docker's behaviour while the only thing I checked was Podman.

For state, the cases that matter are the ones where a naive reading goes wrong. An empty reply should give `CONTAINER_ABSENT` with a result of 0, because "not listed" is an answer, not an error. "Up 2 minutes (Paused)" has to come out as paused, not running. "Created" maps to created. A line for the name with a trailing "0" must not match our container, because a prefix match would make a stranger's container look like ours. For the tool's JSON, `"State":"running"` should read as running. A document without `State`, or a line that is not JSON at all, should return -1 and leave the state absent. I start `state` at `CONTAINER_OTHER` so that the test proves the reader really writes the absent value.

For stats, the unit handling is the risk. Docker's "1.5MiB" is binary and Podman's "2kB" is decimal, so I expect 1.5·1024·1024 and 2000. Podman can append a CPU count in nanoseconds, and 2500000000 has to become 2.5 seconds. Docker has to ignore a trailing number, since it never tells cumulative CPU. That ties in with `cumulative_cpu()` on `TextReplyDialect`, which probably defaults to false for that reason. A junk line before the figures should be skipped. A trailing "x" should leave `cpu_seconds` untouched. An unknown unit gives `no_unit` but keeps the percent. An empty reply gives `nothing`, and text with no figures gives `unreadable`. On the tool's side there are three cases: a full document, a document with no `MemUsage` (which gives `no_unit`), and a non-document (which gives `bad_document`).

The assertions have to follow what each outcome promises. Percent is only meaningful for `ok` and `no_unit`, and bytes only for `ok`, so I guard those checks. I don't want to fix values the reader has no duty to produce. `cpu_seconds` is always compared, starting at -1, because "not told" must mean "not written". Several of these paths probably warn on stderr, so each call sits inside a `StderrCapture` to keep the output quiet. I use `EXPECT_DOUBLE_EQ` throughout because the byte values come from multiplication.

I could have written one small test per case, as the code elsewhere sometimes does. But the poll test already sets the table style, and a table makes it easy to see the three engines side by side, which is the whole point. The `case_name` on every expectation tells a failure apart without more scaffolding.

While I'm near `TextReplyDialect`, its declaration has an empty `public:` label left between the protected virtuals and the private helpers. It declares nothing, so I'll drop it. That is only tidying, and nothing changes in behaviour. Beyond that, I still need to check that `StatsReading` and the `CONTAINER_*` values are visible to the test file through the headers it already includes.